Sheets with a very large number of rows (a hundred thousand properties under one group) use more memory per property than they need to. Every property pays for a tool tip, a list of sub-properties and a list of extra parents, even though almost none of them has any of these. The per-row cost should drop to what a plain property really needs. Property classes that carry rarely used data of their own should be able to store it the same cheap way. Tool tips, sub-properties, multiple parents and deletion must behave exactly as they do now.

Today each property holds its manager, its name, a QString tool tip, a QList of children, the first parent as a raw pointer, a QList of other parents, the registration index and two bools. Keeping the first parent inline was already an effort to avoid a list per row. But the tool tip, the children list and the other-parents list still sit in every object, mostly empty. So a big flat sheet pays several words per row for data that nearly no row ever uses.

I plan to move the tool tip, the children and the other parents into one separately allocated record. It is created the first time any of them is written and deleted in the destructor. A property that never gets a tool tip, a child or a second parent then holds only a null pointer for all three. I considered a side table keyed by property pointer, but that adds a lookup to every children or parent query, and release() and deletion would have to remember to clean it. A record owned by the property avoids both. I'm giving the record a virtual destructor and letting creation go through a virtual factory, so a subclass with rare data of its own can extend the same record instead of adding fields to every instance. ensureExtra is only ever called after construction, so the subclass factory is the one used. Deleting through the base pointer reaches the derived destructor.

To leave room for small subclass fields, I'm packing m_enabled and m_released into one byte as bitfields. Bitfields can't take default member initialisers in our language level, so the constructor has to initialise both. Because the property now owns a raw pointer, I'm disabling copying so the record can't be double-deleted.

Every reader now has to cope with a missing record. toolTip() returns an empty string and subProperties() an empty list when there is none. removeSubProperty returns early, and isAncestorOf returns false. parentProperties starts from an empty list. hasParent checks only the inline parent. removeParent promotes the first other parent only if the record exists. In insertSubProperty, an afterProperty given to a property without children still yields index 0 and is refused, as before. setToolTip compares against toolTip() first, so setting an empty tip on a bare property allocates nothing and emits nothing. In the destructor, release() must run before the record is deleted, because it walks the children to detach them. Once created, the record is simply kept even after it empties, which is cheap.

Some callers need a look too. subProperties() returns a copy, and the row list and the browser's manager walk both build per-row structures. I'm letting the row list keep just the root's list when no top-level row has children, and build the nesting data only otherwise. The manager walk should go level by level over each parent's list instead of pushing every child onto a stack.

Tests should pin down several things. A fresh property has an empty tool tip and no sub-properties, and setting an empty tip does not report a change. Inserting after the last child, after a middle child, and after a property that isn't a child keeps today's ordering and refusal rules. A property under two parents reports them in join order, and removing the first one promotes the second. Deleting a parent detaches its children, and deleting a child removes it from its parents. A subclass that extends the record should get its own data back and be destroyed cleanly.